Creating the temporary file that is written before it replaces a target briefly sets the process's umask to zero, only to read it back and restore it. The umask is shared by the whole process, so any other thread that creates a file in that moment gets one that anyone can write to. The temporary file should still end up with the permissions of the file it replaces, or the usual permissions narrowed by the umask when there is no such file, but the umask must never be changed, even for a moment.

Today CreateTempFileBeside makes the file with mkostemp from a ".name.tmp-XXXXXX" pattern next to the target, then fixes its mode with fchmod. If the target exists, it copies that file's permission bits. Otherwise it computes 0666 & ~umask by calling umask(0) and then umask(mask) to put the old value back. That pair of calls changes process-wide state, and other threads create files too, so this read is the bug. mkostemp takes no mode argument, which is why the code has to find the umask in the first place.

I will stop using mkostemp and create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW). I pass 0666 as the mode for a new file, and the kernel applies the umask without the code ever reading it. When replacing, I pass the target's own bits, but open narrows those by the umask as well, so I still fchmod to put them back exactly. The six random characters come from std::random_device over a 62-letter alphabet, which keeps the same ".tmp-" naming. I retry on EEXIST up to 100 times and stop at once on any other error. O_EXCL keeps the create exclusive the way mkostemp did, and O_NOFOLLOW refuses a symlink at that name.

After the loop the error message uses Errno(). For a real failure that reports the open error. If all 100 attempts collide, it reports EEXIST, which is acceptable. The stat of the target now happens before the file is created, not after, which makes no difference to the outcome. Tests should pin down three things. First, a new target's temp file has mode 0666 narrowed by the current umask; the test can set a known umask itself. Second, a replaced file keeps exactly its mode, even bits the umask would strip, such as 0666 under umask 022. Third, the name stays beside the target with the expected prefix, and the file is created empty.